A damaged RTF file can name a code page, such as \mac or \ansicpg, inside its style sheet or another table. Today that replaces the document's code page, so every later escape, including quotes in hyperlinks, reads as the wrong characters. Only the header should set the document's code page.

Right now `Reader::applyOp` handles `Op::Ansi`, `Mac`, `Pc`, `Pca` and `AnsiCodePage` by setting `m_docCodePage` and clearing `m_cpCached`. It does this whatever the current destination is. So `{\stylesheet{\s0\mac\ansicpg10000 Normal;}}` turns the rest of the document into Mac Roman, and `\'93x\'94` in a link no longer reads as “x”. I'll keep the switch and route those five cases through a small local lambda. It updates both members only when `top().dest` is `Dest::Body`, and otherwise does nothing. That is one check in one place rather than five copies. Ignoring the word outside the body seems right: a code page named inside a table is not how a document declares its own. I'm assuming `Dest::Body` covers the header level where `\ansi` normally appears, and that needs a check.

On the writer side, a link's non-ASCII characters should go out as Unicode escapes. A reader decodes a field's bytes in the code page of whatever font surrounds the field. In the hyperlink tests I'll add a case with the code page named inside a style sheet. I'll also read back what the writer produces and confirm the href comes through unchanged.